When the host sends a broken record in a table's snapshot, the table asks for the rest on the next poll. If the host breaks every reply, the table asks again on every poll, as fast as polls come, and it never subscribes. Rows that do arrive through these later requests are also never tested by the alerts, which were linked when the session began. A broken record in a standing request's reply has a similar problem: it can stall a table for the rest of the session.

The wanted outcome is a small number of retries, each waiting longer than the one before. After that, the table keeps what it has and subscribes. The user is told once, and alerts cover the late rows.

Today, at the start of each poll, `KvResumeOwedSnapshots` walks the permanent targets by index. For every `CHostTableState` that owes a snapshot, it clears the owed request and calls `SnapshotLoop` from the saved key with the saved `buildKey`. There is no limit and no wait. A host that sends the same broken record every time gets a new request on every poll, and the owed request never goes away. So the table never gets past its snapshot to its subscription. The loop also runs without checking whether the session is usable, so I will skip tables when `SessionUsable()` is false.

I will move one resumption into its own helper. That way each outcome gets exactly one decision: done, try again later, or give up. The helper runs the loop and then checks whether the loop set `m_owedSnapshot` again, which is how I tell that it met another broken record. It also looks at the result. A result of 0 is a failure, such as a router error or a request that could not leave, so the table still owes the snapshot. Only a non-zero result with no new cut means the snapshot is whole. Any other outcome adds one to the try count stored in `OwedSnapshot`. After `kMaxSnapshotResumes` tries, the table gives up the rest, writes a trace and subscribes with what it holds. Otherwise it puts the owed request back with a not-before time on the steady clock. The wait is `kSnapshotResumeBackoffMs`, doubled for each try after the second.

I prefer a time-based back-off over counting polls. Polls come every 100 ms while the day is being caught up, so counting them would bunch the tries together. I will not show a message box on each try, because the user was already told when the load was cut.

A try can bring good rows before it breaks or fails. So I call `KvUpdateAllDocuments` for the table every time, and also call a hook that can be swapped in to receive the table id. The alert setup will set that hook, so that securities, participants and traders re-run `LinkAlerts` for rows that arrived after the session began. Setting the hook returns the previous one, which lets a test put it back afterwards.

`CutSnapshotAtBrokenRecord` grows past its one-line form. During a snapshot it still only sets `m_bSnapshotCut`. Outside a snapshot, if the table sets `m_bResumesStandingReply` (its key moves with every record it takes), it marks the reply now being handed out as cut. The rest of that reply then waits for the next request, which resumes from `m_szSeqNum`. A key that keeps breaking must not stop the table for good, so I count cuts at the same sequence number. Once the count goes past `kMaxCutsAtOneKey`, I trace it, reset the count and do not cut. A second broken record in the same reply does nothing extra. A reply id of 0 cuts nothing. `IsReplyCut` combines the two cases. Whoever now reads `m_bSnapshotCut` to stop taking records probably needs to call it instead, and I still need to check which tables set the flag.

Tests use a manual clock. The existing test for quietly asking again must move the clock forward by the back-off before each try. A new test has the host break every reply and polls every 100 ms for five seconds. It should check these points:
- exactly 1 + `kMaxSnapshotResumes` snapshot requests are made;
- each gap is at least the doubled back-off;
- the good row from every try is kept;
- nothing is owed at the end and the table has subscribed;
- only one box was shown;
- the hook was given the table's id.